How the picture reaches the screen is decided entirely by the program. Users cannot force OpenGL where the autodetection picks the processor, or force the processor where a driver misbehaves. They should be able to choose with `--renderer=software`, `--renderer=accelerated` or `--renderer=auto`, with auto staying the default.

Start-up also trusts the display's reported 60 Hz for vsync without checking that presents actually wait for it. After a graphics device reset, the window stays empty until the next frame is drawn. If the renderer cannot recover at all, nothing is shown.

The game should keep showing its picture in each of these cases.

Today `TakeOverDisplay` makes one decision. If `MayHaveGraphicsProcessor` says no, it tries the window framebuffer first. Otherwise it works out whether the display runs at about 60 Hz and calls `rendererScreen.Start` with a vsync flag. That call quietly falls back to `SDL_RENDERER_SOFTWARE` when the first renderer cannot be made. If the result turns out not to draw on a graphics processor (`prescaleAffordable` false), the code closes the renderer, tries the framebuffer, and finally makes a renderer again without vsync. `pacer.vsync` is set from the refresh rate alone. `HandleEvent` answers `SDL_RENDER_DEVICE_RESET` by recreating textures, which clears `pictureShown`, and it ignores `SDL_RENDER_TARGETS_RESET` entirely.

That leaves several problems. Nothing lets a user override the autodetection, so llvmpipe can never be chosen on purpose, and a flaky GPU driver can never be avoided. The refresh rate a display reports says nothing about whether `SDL_RenderPresent` actually blocks. If it does not block, the pacer believes vsync paces frames when nothing does. After a device reset the texture is empty, and while no frames run (an inactive window) the window stays blank until focus returns. If `CreateScreenTexture` fails after the reset, the renderer is simply dead.

I will split the start into `StartRenderer(bool onlyGraphicsProcessor)` and `StartFramebuffer`, and let `TakeOverDisplay` order them by a new `rendererChoice` member:
- For accelerated, or for auto when a GPU may be present, the renderer goes first.
- The framebuffer comes next.
- The last resort is any renderer SDL can make, its software one included.

Under auto, the first attempt keeps the renderer only if `DrawsOnGraphicsProcessor` is true. Otherwise it must close the renderer before the framebuffer is tried, since SDL gives a window one or the other.

The software fallback moves out of `SdlRendererScreen::Start`, which will take explicit `SDL_RendererFlags` instead of a bool. Leaving the fallback buried inside `Start` would make "accelerated" impossible to honour and would hide which kind of renderer was made. For the same reason `Start` will stop setting `prescaleAffordable` itself. The caller will set it: on when a GPU draws, and also when the user asked for accelerated, because an explicit request should get the sharp scaling whatever rasteriser runs it.

For vsync, I will only believe `pacer.vsync` once `FramePacer::DisplayWaits` has seen presents (via a new `PresentBlack`) actually wait on the clock. When they do not, I will turn vsync off on the renderer with `SDL_RenderSetVSync` so presents do not stall unpredictably. `StartFramebuffer` clears `pacer.vsync`.

Recovery goes into a new `RecoverRenderer`:
- A targets reset, or a device reset whose textures are recreated, is followed by an immediate `Redraw`. For that, `RecreateTextures` must return bool and re-upload the last picture from a kept copy.
- If recreation fails, I copy `rendererScreen.changes` before `Close` forgets it, switch to the framebuffer, and present that kept picture through a `Surface` built from it.
- If the framebuffer is already in use, recovery does nothing.

The kept copy is the `ChangedRows` tracker that also lets `Prepare` upload only the band of changed rows.

Edge cases:
With accelerated chosen and no renderer possible, the framebuffer is tried next; if it also fails, the last-resort `StartRenderer(false)` fails again by design and `TakeOverDisplay` returns false.
With software chosen, the framebuffer is tried first and any renderer SDL can make second, an accelerated one tried before the software one.
- The helpers size things from `logicalWidth`/`logicalHeight` rather than the `width`/`height` arguments. I still need to confirm those always match at this point.

Beyond this file:
- `ParseOptions` and the usage text get the three `--renderer=` forms.
- A `RendererChoice` enum lives in `platform/Backend.h`.
- Whatever wires the options into `SdlVideo` must copy the choice across.

Tests should pin down the parsing of each option and that auto stays the default. If the startup ordering can be driven without a real window, it should be checked too. So should two facts about the renderer: `RecreateTextures` reports failure, and it restores the last picture when `pictureShown` was set.